Starting the app a second time while the first copy is running should not break push delivery. The second copy must not take over the push socket the first one listens on. It should learn that another client is there and be able to ask that client to come to the front, and that request must not count as a push. A socket file left behind after the first copy stops must not stop the next start from listening.

PushService listens on a local socket at a path, and the existing tests already expect a second PushService to fail to listen while the first holds that path. What is missing is a way for the second one to tell "another client is listening" apart from a plain failure, and a way for it to hand control to the running client. I plan to give it an anotherClientListens() answer and a static askRunningClientToShow(path). The running side then raises activationRequested instead of received, so a "come forward" message never appears as a push.

Removing and rebinding the socket path would silently steal pushes from the first instance. So the second start has to check that a client actually answers at the path before it backs off. If nothing answers, as with a stale file after stopListening, it should clean up and listen itself. The test should pin down several things: the first start reports no other client, and the second reports one. One real push reaches only the first instance, and the show request raises only activation, with no further received signal. After the first stops, askRunningClientToShow fails and the second listens on the same path.